Closing the device while the reader is still typing an answer is only tested for one case: nothing else gets clicked. In practice users click Close again, Check Device, or Enter Config on the same or another reader while the answer is still arriving. Whatever they click, the reader's keys must stay held until the answer has ended, with no characters dropped and none leaking into other windows. After that the reader must be let go unless a new session now uses it. Separately, a reader whose keys another program already holds should be reported as in use and sent nothing.

Today the session decides whether it can let go of a reader inside `closeHandle`, which ends by calling `checkLetGo` after it clears `m_heldKeys` and, if the state was `Closing`, moves to `Closed`. That ties the let-go decision to one low-level step. `closeReader` and `finishClosing` do their own bookkeeping around it: `closeReader`, for example, still emits `playbackFinished` after the handle work. So the check can run before the caller has finished, or not run at all on a path that never reaches `closeHandle`. I suspect this is why a second click during the tail of an answer can release the grab early, or leave it held too long.

I want `closeHandle` to do only what its name says. The callers that finish a piece of closing will then ask `checkLetGo` themselves, once they are done. That means the `SendDone` and `ReaderLost` branches of `onClosing`, the end of `closeReader`, and `finishClosing` after it sends the release string and closes the handle. I prefer this to adding guards inside `closeHandle` that guess who called it. The caller knows whether the closing is complete, and `closeHandle` does not. Every other caller of `closeHandle` still needs a look, to confirm none of them relied on the let-go check happening there.

The existing test only covers Close Device followed by nothing. I'll turn it into a parameterised test with one row per follow-up click: nothing, Close again, Check Device, Enter Config on another reader (switching `CbNumber` to index 1), and Enter Config on the same reader. A second fast reader on `/dev/hidraw2` makes the "another" row possible, and that row checks the second reader is grabbed. In every row the first reader must still be grabbed right after the click, and it must stop typing within the wait. Nothing may land in the other window's edit box, and `droppedCharacters` must be zero. Asserting on dropped characters is stronger than the old check on the tail of the received text, because it catches lost keys directly.

The rows differ in a few expected outcomes. For Enter Config on the same reader, the new session owns the grab, so I must not wait for the reader to be released. In all other rows it must be let go. Enter Config empties the receive box, so the "Terminator = CRLF" prompt tail can only be checked in the rows before the Enter Config ones. Ordering the enum so those rows come last lets a single comparison express this. The same ordering decides whether the session ends up open: only the Enter Config rows leave it open.

I'll also pin down the case where another program already holds the reader's keys. I simulate it with a second capture of `/dev/hidraw1` through the platform. After Enter Config and two pacing intervals, no reports may have been sent. Status panel 6 must read "VORTAL9 In Use", with a tooltip that mentions another program, and panel 2 must say "Disconnect". The title must not ask the user to keep the window in front. The session must stay closed and no handles may remain open.

What the tests must lock down is that the timing of the let-go is decided by the closing logic, not by whichever click comes next. In every row the keys stay held until the answer ends and no character is lost. The grab is released afterwards unless a new session on that same reader has taken it over.